The day close window mixes up member money. A cash top-up onto a member card is real cash in the drawer but is not takings. A sale paid from stored value is takings but puts no cash in the drawer. Today the close does not keep these apart, so the expected drawer amount and the takings figure are both wrong on days with top-ups or stored-value sales. The close should show each part on its own: cash sales, stored-value sales, total takings, cash top-ups, all top-ups, and what members are still owed. The expected drawer should be the float plus cash sales plus cash top-ups.

The member desk tests already cover a card that has had a ￥100 cash top-up. They also cover a sale of ￥90 where ￥60 comes off the stored balance, and they check the sales records screen. Nothing yet checks the day close. I think the close window treats top-ups and stored-value payments the way it treats ordinary sales, so the drawer and takings figures only line up when no member money moves. The close needs separate figures. Cash sales are the part of received money that is not from stored value. Stored-value sales count toward total takings. Top-ups are listed apart, with their cash part split out. The members' outstanding balance is top-ups minus stored value spent. The expected drawer counts only real cash: float, cash sales and cash top-ups.

I will build this in the close window rather than in the sales records screen. The close window is where the drawer is reconciled, and the records screen already shows received and total per sale. The close window must recompute when its date changes, and also when the float is typed. The test sets the float after the date, so the expected figure has to follow the float edit and not just the date load. Setting the date to yesterday and then back to today forces a reload even if the picker already starts on today. Where the window's figures come from still needs a look, and the header has to expose the picker and the fields so the test can reach them.

The test puts the fixture's top-up and one sale with ￥60 from stored value on the same day, then enters a float of 50. It expects cash 30.00, stored 60.00, total 90.00, cash top-ups 100.00, all top-ups 100.00, outstanding 40.00 and expected drawer 180.00. All amounts are formatted to two decimals, so rounding and number display are pinned down as well.